The purchase register's write operations repeat, step for step, the sequence the other register and the ledger also carry: open the table, find the numbered document, check it may change, work out the booking date, check the event code, then write and update the counts as one unit. Any fix to that sequence has to be copied by hand into each place, and the copies can drift apart. I want the purchase register to keep exactly its current behaviour, including its checks, messages and statistics updates, while sharing one common implementation of that sequence with the other registers.

Right now `PurchaseRegister` does everything itself. `find` opens the table and calls `locateDocument`. `list` calls `documentsOfMonth` on `DataKsieg`. `insert` computes the booking date from the working year, month and day, runs `checkPurchaseInput`, checks the event code in `PurchaseRegisterContext`, and then inside `runAsOneUnit` it appends, writes, posts and calls `countIn` with `DoKol`. `modify` finds the document or throws `noDocumentMessage`, checks that it can be modified, and throws `NoReceiptDateMessage` when the old `DataKsieg` is invalid. It builds the new date inside the old year and month and checks the event only when the upper-cased code differs from the stored `KONTO`. Inside one unit it then counts the old record out, locates it again, edits, writes and counts in. `remove` follows the same pattern with the deletable check and a confirmation. The sales register probably has a near copy of all this, and the ledger has its own.

The only parts that really differ are the table opener, the date field, the missing-date message, the event context, the missing-document message, the input check, how the buffer is filled, and what counting in and out means. Everything else is the same skeleton. So I'll move the skeleton into a shared base that takes those table-specific parts once, at construction. The per-call behaviour goes in as callables: an input check, a write that takes the placed date and the buffer, and count-out and count-in callbacks. I prefer a base class to free helper functions because `find` and `list` then come for free and need no forwarding. The unit-of-work part goes one level lower, into the ledger's append, rewrite and remove helpers, so the ledger and the registers share that code too. That lets the ledger file stop including the operation-unit and store-error headers. Here it lets me drop the register-event, operation-unit and store-error includes.

The order of steps has to stay exactly as it is. In `insert`, the booking date is computed before the input check, so an invalid day is rejected before a bad amount is. In `modify`, the modifiable check and the date-validity check come before the input check, and the event check is still skipped when the code is unchanged. I'll carry the editor comment about that rule over with it. `remove` must still return false, not throw, both when the number is missing and when the user declines. Count-out must run only inside the unit, after confirmation.

One detail needs care. `find` will now go through the ledger's numbered lookup instead of `locateDocument`. I need to check that both treat non-positive numbers and the index order the same way, or `find` and the missing-document paths could quietly change. The helper that builds the write captures `input` by reference. That is fine because it is only called during `insert` or `modify`, but it must never be stored.

`countIn` and `countOut` stay in the anonymous namespace. The lambdas pass `program_`, which now lives in the base, so the base member has to be reachable from the derived class. The constructor passes `noDocumentMessage` and `NoReceiptDateMessage` through unchanged. The header for `PurchaseRegister` has to change its base and drop the members it no longer owns.

Tests should pin down the following. An insert counts in with `DoKol` and returns the stored record. A modify that keeps the event code skips the event check, while a changed code is checked in the purchase context. A stored record with an invalid receipt date raises the exact `NoReceiptDateMessage`. Modifying a missing number raises `noDocumentMessage`. A declined or missing remove returns false and leaves the month sums untouched. A failure during write rolls back the count-out together with the edit.